The alert screens' table cells still use the old flat QVN naming. QVNSwitchCell, QVNInputCell, QVNAlertMessageCell and QVNAlertMessageListCell all sit in the global namespace and derive from QVNBaseTableViewCell. The shared base cell, font helpers and message record have been moved into a core namespace. These alert cells should follow that split. They should live in an alerts module with clear, role-based names, so the code reads consistently and the alert UI stops leaking generic QVN names into the global scope. Behaviour and appearance must not change.

Today the switch cell is QVNSwitchCell, a global class deriving from QVNBaseTableViewCell. It builds a caption label, a ui::Switch and a hairline underline. It calls unqualified qvnAdaptFontWithSize(15) and exposes switchSignal() from the switch's valueChanges(). In configureCell it reads the "name" and "on" keys from a QVariantMap. The base class, the font helpers and the alert message model now live in core as core::BaseListCell, core::qvnAdaptFontWithSize and core::AlertMessageRecord. So the unqualified references in these cell files no longer match that layout, and they need updating alongside it.

I'll wrap each cell implementation in namespace alerts, leaving the existing anonymous namespace of colour and size constants nested inside it. I'll rename the classes by role: the switch cell becomes AlertSwitchCell, the input cell ThresholdInputCell, the category cell MessageCategoryCell, and the list cell MessageListCell, with the bubble view becoming MessageBubbleView. I'll qualify the base constructor call, the base layoutSubviews() call and the font helpers with core::. I'd rather qualify these explicitly than add using-declarations for core, because that keeps the dependency visible and avoids hiding clashes. The message-type comparisons in the list cell switch to core::AlertMessageRecord::kTypePrice and kTypeStrategy.

Nothing functional moves. The layout arithmetic, colours, the "name"/"on" keys and the selection style all stay as they are. The matching headers need the same namespace and renames, and every place that registers or dequeues these cells by class name needs a look. The cell factories and controllers probably do. Signal connections to switchSignal() keep their signature. There is little to unit-test beyond compilation and linkage. A smoke test should construct each alerts:: cell, feed configureCell a sample map, and check the label text and switch state come through unchanged.